Restoring a backup is unreliable when the database's place holds something unusual. If the file there is one SQLite cannot read, the restore renames the new copy over it. That breaks the rule that the database file is never swapped out from under other programs, and it leaves the file's journals next to the new database. If another program has put the database in WAL mode, neither restore nor compaction accounts for saves still sitting in the log. Restore should handle each case without losing anything, and a failed restore should leave everything as it found it.

Right now a restore copies the chosen file beside the database, plays back its journal, and checks it. It then writes the copy into the live database through SQLite's online backup. That happens under the exclusive lock, in one transaction with the database's rollback journal, and the old file is kept first as the safety copy. There is one exception. When SQLite cannot read the file at all, because it is not a database or its first page is damaged, the copy simply replaces it with one rename. The header comment calls this harmless because no program can be working on such a file.

I no longer think that holds. Counters may still hold the file, for example when a stray program wrote over its first bytes while they ran. A journal from a counter's save may lie beside it too. After a rename, the journal sits next to a different file, and a program still holding the old inode could misread it. That is the same hazard the comment gives as the reason for never renaming. The missing-file case has a similar gap: a journal lying in the empty place would meet the new database.

So the restore should always write in place through SQLite, under the lock, whatever stands there. I plan three cases.

A database SQLite reads goes the existing way. An empty file counts as an empty database here.

For an unreadable file, the exclusive lock has to be taken through the connection's own file before SQLite reads a single byte. The existing fileOf helper, plus a raw header read through the connection, probably makes this possible. The file is then copied byte for byte to the safety copy's name. Its journals are moved beside that copy, never played and never deleted. Only then is the file emptied where it stands and written into.

Where nothing stands, any journal lying there is moved beside the safety copy's name, and an empty file is made. The steps need a new entry, Emptied, told before Locked in that case. SafetyCopy's description also has to widen.

WAL mode needs its own handling. Backing up into a WAL database would leave the safety copy missing saves that exist only in the -wal file. So the database is first taken back to the rollback journal through SQLite, which folds every page of the log into the file. If another program keeps it in WAL mode, the restore waits and is then refused. compact_database shares the same write path, so it gets the same treatment and its comment must say so.

The waiting logic in the other source file is currently tied to a busy handler. I'll pull it out into a plain wait object, so the same millisecond polling can drive lock attempts that aren't SQLite busy callbacks.

Failure handling is what makes this correct. Once an unreadable file has been emptied, a failure has to write its bytes back and return its journals. The rule is that no file of the restore's is left behind. If the bytes cannot be written back, they must stay in the safety copy, and CopyResult::safetyCopy must name it. The restore_database comment changes from "the database file is unchanged" to that fuller promise. The guarantee about the process being killed gains a third outcome: an empty database, with the old file whole in the safety copy.

Tests should pin down several things. The database inode never changes, so the inode helper moves into the shared test support. An unreadable file with the journal of a save held before its COMMIT ends up kept with that journal intact, and a start afterwards leaves the journal alone. A WAL database held by another program is compacted with its logged save once that program lets go. If the program keeps it open past the wait, the compaction is refused with nothing changed and its copy removed.